The helpers that build long test lines (a line of numbered words, and a line of pure hex digits) live privately in one test file. A new test for note snapshots needs the same lines to exercise long-line cutting. They should be shared by the editor tests, not copied.

Right now `longLine` and `hexLine` sit in an anonymous namespace inside the long-line cutting test. `longLine` builds a run of numbered words, one space apart, truncated to the asked length, and swaps a trailing space for an 'x'. `hexLine` fills the line with hex digits only, so a cut has to fall between characters. The new mirror test wants both kinds of line: one cut at spaces, one cut between characters, each five times `NoteLines::kMaxBlockLength`. I could copy the helpers into that file, but two copies would drift.

So I am moving them into the `editor_test` namespace of the shared fixture header, marked `inline` because it is a header. The cutting test then pulls them in with using-declarations instead of defining them. Behaviour must stay exactly the same, so the existing cutting tests are the check that nothing moved. The mirror test gets both helpers the same way.